On CCXT swap and futures markets, the connector treats the exchange's contract counts as if they were base-asset quantities. Orders are sent with the ticket's base quantity as the amount, and orders read back report contracts as base quantity. Minimum size and step size rules are off by the contract size in the same way. As a result, positions come out the wrong size. Tickets should keep counting the base asset and be converted correctly in both directions, for linear and inverse contracts. An inverse order that has no price to convert with should be refused with a clear error.

Right now `instrumentRule` copies `minAmount` and `amountPrecision` straight into the rule. `executeOrderRequest` passes `baseQuantity` through as `amount`. `convertCCXTOrderToOrder` takes `amount` and `filled` as base quantities. On a contract market all of these are in contracts. I need the contract details per symbol at order time, not only while building rules. So during `initialize` I'll keep a `contracts_` map keyed by symbol, using `std::unordered_map`, and add a `contractOf` lookup. The converter takes the contract pointer, and spot markets pass null and behave as before.

For linear contracts, the rule's min and step sizes get multiplied by `contract->size` through BigFloat. Inverse contracts are left alone in the rule, because their contract value depends on price. The order conversion uses the contract's `contractsFor` with a price: the limit price, the stop-limit's limit price, the stop price, or else the instrument's last close. With no price, an inverse order throws `ServerException`. Reading orders back goes through `orderBaseQuantity`. An inverse order with no price yet probably has to stay in contracts.

The test should pin down exact values, such as 0.29 base at 0.01 size giving 29, not 28.999… A limit of 0.01 at 50000 on a 100-USD inverse contract should give 5, and a stop of 0.02 at 40000 should give 8. An inverse market order with no price should throw.